Several field-row tables each declare their own local alias for the string-list proxy, `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>`. That is the same type spelled out again and again. We want one shared, named string-list proxy type that every table uses, so the string list is spelled in one place and stays consistent across the tables.

In the variant table, and in the checkin document, upgrade document, assistant view, DLL option item, output format, assistant list file and option base tables, an anonymous-namespace `stringListT` aliases `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>`. That alias is then passed to `childRow` for each string-list getter, such as `getWantFiles`, `getBitmaps` and `getAutoCreateBitmapsFromViews`. Every copy is identical, so a change to how string lists are proxied would have to be repeated in each file.

I'll introduce a shared header, `proxy/prxmStringListC.h`. It exposes `prxmStringListC`, which I'll make a plain alias for the same instantiation. Because it is the same type, behaviour doesn't change. Each file then includes that header, drops its local alias, and uses `prxmStringListC` in the `childRow` entries.

Some files keep including `metaObjListStrContainerC.h` and the template header. They are probably redundant now, but harmless, so I'll leave them for a later look. Because the new name is only an alias, the row names and child types stay the same, and there is little to test beyond the tables compiling. A quick check that each string-list child row still resolves and iterates its entries would cover it.